The About box can be minimised, and sometimes maximised, through the window manager. It is a top-level window with no parent, and while it is open the main window stays disabled. So if the box is minimised, the user is left with a main window that will not respond and nothing visible to close. The box should offer only a title and a close button. It should belong to the main window as far as the window manager is concerned. A minimise that still gets through, for example from a window-manager shortcut, must never leave the main window disabled with nothing on screen to answer it.

Today frmAbout is built with no parent, so it is not disabled together with the main window. Its flags are spelled out in the constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The box disables main_ while it is open and re-enables it when it closes. Nothing tells the window manager that the box belongs to the main window. Nothing reacts to a minimise either. Once the box is iconified, the disabled main window has nothing in front of it to answer.

I'll move the flags into a named BoxFlags constant so a test can compare against them. On Show, I'll set the window handle's transient parent to the main window's handle. That makes the window manager treat the box as a dialog of the main window, keep it with the main window, and usually drop its own minimise control. Flags alone can't stop a shortcut, so I also need to handle QEvent::WindowStateChange while isMinimized. First I re-enable main_ straight away, so the user is never locked out. Then, in a zero-delay timer, I check whether the box is still minimised, not closing, and the main window is visible and not minimised. If so, I restore, show, raise and activate the box and disable main_ again. I defer this rather than undo the minimise inside the event, because doing it inside the event would probably fight the state change that is still in progress. When the main window is minimised too, the box stays away and the main window stays enabled. Open must also clear WindowMinimized on an existing box, so that opening the box again brings it back.

The edge cases are the closing_ flag and main_ being destroyed. The guarded timer lambda covers both.

The test should check the flag set, including that minimise and maximise are absent, and the transient parent. It should show that a minimise over a visible main window brings the box back with main still disabled. It should show that with main minimised, main ends up enabled. After main is restored, either the box is up or main works. Finally, Open must return the same box un-minimised, and closing it must re-enable main.